The driver that exercises the main window in this test harness depends on two shared test-support helpers for dealing with modal windows: one that records and dismisses message boxes, and one that runs a callback when a modal opens. I want the driver to stop depending on those helpers and handle modal windows by itself. It should still record every message box text it sees and confirm it, run the "add group" steps when the groups dialog opens, and close any other modal. That keeps the driver self-contained and its behaviour readable in one place.

Right now the Driver relies on a MessageAnswerer member that pushes each ShownMessage's text into m_shown. In addGroup it uses testsupport::whenModalOpens with a lambda that casts the modal to TForm_fz, closes it if the cast fails, and otherwise clicks Button_zj, reads the new group id from ADOTable_fz, and clicks Button_fh. Both come from the support headers MessageAnswerer.h and Modal.h. I want to drop them and give the Driver one place that looks after whatever modal window is open.

My plan is a QTimer owned by the Driver. It is connected in the constructor before FormCreate, because FormCreate itself might put up a message box, and started with a 5 ms interval. Each tick calls answerModalWindow. That function takes QApplication::activeModalWidget() and returns early when there is none, when it is not visible yet, or when it is the one already handled, which I track in a QPointer. The QPointer matters because a QMessageBox that gets destroyed leaves a null pointer behind, not a dangling one. For a QMessageBox I record text() into m_shown and click the Ok button if the box has one, otherwise I reject it. For a TForm_fz, I run the pending groups-dialog callback when one is set. Any other modal gets closed, which is also what the old whenModalOpens lambda did for a non-TForm_fz.

addGroup now stores its steps in a std::function before clicking Button_fz and clears it after the click returns. The function runs on the timer inside the dialog's nested event loop, so the id it captures by reference is still alive. I take the callback out with std::exchange before calling it. That way, if a message box or another tick fires while the callback is clicking buttons, the same steps cannot run a second time on that dialog. If a TForm_fz appears when no callback is set, it falls through to being closed.

One edge case is a modal that shows up again at the same address after the earlier one was destroyed. The QPointer guard handles that, since it goes null once the old widget is gone. Other files may still include MessageAnswerer or Modal.h, so those need checking before the helpers could be removed. A test should confirm that message box texts still end up in m_shown, in the order shown, alongside the errorbox reporter's messages. It should also confirm that addGroup returns a real id and not "no dialog", and that an unexpected modal does not hang the run.